The main-menu test fixture's "open with everything" helper grants the test user permission to every menu key. However, the import menu entry has no menu record, so the user never has that permission. The form opened by the fixture should behave as if the user can reach the import option, so tests can cover it.

Today `abreConTodo` inserts menu records for DC02, DC03, DC04, DR07 and DM07 into g_menus. It then gives the NULL user a permission row for every entry in g_menus, adds agent 30 (GTEVTAS), and adds agent 12 (VENTAS1) when `agenteActivo` is set. The main form probably decides which options to enable by checking g_permisos against a menu key. The import option is likely checked under the key 'mnu_importar', so under this fixture it stays disabled, or its path is unreachable.

The smallest fix is to add ('mnu_importar', '', 'D') to the same g_menus insert. The INSERT … SELECT then grants the permission automatically, so I don't write a separate g_permisos row, and any menu added later keeps working the same way. I use module 'D' like the others; whether that matters for the check still needs a look. A test should pin down that the import action is enabled and runs once the form opens through this helper.